The local service's sources are inconsistently indented. Declarations directly inside namespace blocks sit flush left here, while other code nests them one level. Contents of every namespace, named or anonymous, should be indented one level so the sources read uniformly and formatting-only noise stops appearing in later reviews.

This header declares the page builders for the kalo::local namespace: escapeHtml, isLocalPath with its doc comment, and the functions from homePage through notFoundPage. They all start at column zero inside the namespace block. The service implementation, the Impl header with the Incoming struct, and the command-line entry point with printUsage in an anonymous namespace use the same flush-left style. I want namespace contents indented one level everywhere. That probably means the formatter's namespace indentation setting is changing and every affected file gets reformatted together, so no file is left half in the old style.

This is whitespace only. The signatures, the doc comment, and the closing namespace comment stay as they are, so no caller or linkage is affected. A few brace-initialisers elsewhere also gain a space before the brace; that is also cosmetic. No new behaviour needs a test. The checks are that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.